Pasting a song from the clipboard (F2) replaces the sheet's text but keeps the name of the file that was open, so a later Ctrl+S writes the pasted song over that file. A paste that replaces an opened file should start an untitled sheet instead. Undo should bring back the old text together with its file name, and redo should make it untitled again. Separately, the cursor fields (line and characters in the line) stay stale after a file is opened or text is pasted. They should follow the caret however the text changes.

Today Copiadallamemoria1Click only assigns the clipboard text inside withinMemory and puts the caret at position 0. The document keeps its filePath and chordProPath, so a save overwrites the file that was open. Clearing the name at paste time is not enough, because undo and redo move across the paste and the name has to move with them. So I capture currentName() before the paste. If the sheet had no file or ChordPro path, nothing needs doing and I return early. Otherwise I record the name before the paste and an untitled name after it, both keyed by the editor's stateStamp. Then sheetEdited can call takeName whenever the stamp matches one of them. The untitled name carries no saved stamp, since nothing on disk holds that text yet.

The cursor fields update only through Button3Click, which nothing calls on load or paste. So I connect both SheetEditor::caretMoved and SheetEditor::changed to it.

Tests should check three things. After a paste, filePath is empty and a refused save leaves the old file untouched. Undo restores the path without marking the sheet modified, and redo makes it untitled again. After a file opens, the captions read "Riga 1" and "2 caratteri nella riga".